Loading or building a large GAEB 2000 tender is slow and uses a lot of memory. Every element, as it is created, gets a member for every field and an empty child list for every list field, even though most elements use only a few. Elements should pay only for the fields a file gives or a caller asks for, and for the child lists that are actually looked at. This must not change anything visible. Child lookups, field texts, class keys, the contents and order of Children, and the import and export documents the lists are given must all stay as they are now.

Today KsGAEBObj::Create calls KsObj::Create and then walks every member. A member of type ftUnknown gets "GAEB" plus its name as its value. A member of type ftCursor gets the key "GAEB<name>LIST" as its value, and a list is created straight away through GaebClasses().CreateObj, with the import and export documents as parameters; the list pointer goes into OldValue. The member list is being changed so that a member is only made when it is first handed out through Items, Find or iteration, with Peek and PeekFind reading without making anything. The eager loop would undo that, because iterating Members makes every member, and it would still create every child list anyway.

So setup has to move to the moment a member is made. The member list calls owner_->InitMember when it makes a member. I override that in KsGAEBObj and route it to a new InitChildMember, which does exactly what the old loop body did. It only acts once created_ is set, because members made during KsObj::Create come before ImportDoc and ExportDoc are settled. For those, Create walks the layout's ChildFields afterwards: any member already held is set up in place. A cursor field without a member is either left waiting or made now through Members.Items, which runs the same hook.

Waiting is only allowed when it cannot be observed. Children gets lists in the order they are created, and lists are probably matched by their item class's table name. If a cursor field has no registered list class, or two lists are listed under the same table name, then making them later or in a different order could change what Children holds. ListsMayWait checks exactly those two things. If either fails, all missing lists are made eagerly, in field order, as before. If some do wait, Children.SetPending is called. The base class then has to call CreateDeferredChildren before Children is read, and DefersChild lets it ask whether a given table name still has a list waiting. I still need to check that every path that reads Children honours the pending state.

Working out the key, the list class and the table name for a field on every element would cost more than it saves, so ChildFieldOf caches it per KsFieldDesc. The cache is a static map keyed by the descriptor's address. Because an address can be reused after a descriptor is freed, each entry also stores the field's name and type and is recomputed if they no longer match. The map is not guarded by any lock, so I need to check whether elements are ever created from more than one thread.

The readers need adjusting too. Child only wants to know whether a child object is held. A member that was never made cannot hold one, so PeekFind is enough and nothing gets made just to answer no. Text is different: the text of a child member is its class key, which a blank peeked member does not carry. For ftUnknown and ftCursor fields I therefore fall back to Find, so the member is made and set up. Other fields read their peeked value directly.

Tests should check the following. After Create, a plain element holds no list members until Children or the member is touched. Children then has the same lists, in the same order, with the same documents, as an eager build. Child on an untouched name returns null and leaves the member count held unchanged. Text on a child field returns "GAEB<name>" or "GAEB<name>LIST". An element whose cursor fields share a table name, or name an unregistered list class, still gets its lists made during Create.